When a movement is saved, the program has to decide whether it needs a stock recount. For a year before a later opened year, that answer should depend on whether a later year really holds an opening document. Deleting that opening document should make 2025 continue from December's stock again. The check runs on every save, so it must stay quick.

Today MovingNeedsACount returns true when the movement's own causal has a non-zero GI. Otherwise it compares the year with FirstCountedYear(db) and returns true when that year is not empty and the movement's year is earlier. That ties the answer to whatever FirstCountedYear derives, not to the question that matters: does a later year already carry an opening document? I probably also need to check how costly FirstCountedYear is, since this runs on every save. The new test deletes the opening document and expects 2025 to go on from December's 100. The answer therefore has to follow the documents as they stand now.

So I ask the question directly. I collect the CODICE values of CAUSMAG causals whose GI is non-zero, taking the first row per code by rowid so a duplicated code is judged once. If there are none, the answer is false. Otherwise I run one LIMIT 1 lookup on doct00 for ANNO greater than the year and COD_CAUS in those codes. Because it filters on ANNO, it can read through the year index. ANNO is compared as text, which is fine for four-digit years. The parameters are ?1 for the year and ?2 onward for the codes. Tests should pin three things. A second year-end reset is refused once 2025 is opened, with its exact warning. Only one SF document exists afterwards. Deleting either the SF or the GI opening document restores the December figure without breaking anything.